The docking-pane repaint test carries its own copy of the setup that every demo-frame UI test needs. That setup resets the profile store, installs the resources, resets test input, points XDG_CONFIG_HOME at a temporary directory, and tears the frame down. The test also keeps a private helper that maps a child window's rectangle into frame coordinates. This copying means the test files drift apart and each new test repeats the same code. The test should use a shared fixture, keeping its behaviour.

Right now the file defines its own fixture class, DockingPaneRepaint. Its SetUp calls gf::ResetProfileStore, gf::res::InstallResources and gf::testing::ResetInput. Its TearDown resets the frame, runs gf::testing::RunUntilIdle, and resets input and the profile store. The class holds a TempDir, an EnvVar that sets XDG_CONFIG_HOME to that directory, and a unique_ptr to demo::DemoFrame. The file also has a file-local RectIn, which calls GetWindowRect and MapWindowPoints. Inside the loop over ways, the test builds the frame by hand each time: make_unique, then ASSERT_TRUE on Make(0, 0, 1000, 700), then demo::Pump.

Other UI tests in the project probably repeat this same boilerplate. So I want a single demo::ToolkitFixture in a shared ToolkitFixture.h. It owns the same setup and teardown, exposes RectIn in the demo namespace, and offers a Make(width, height) member. That member should replace any frame that is already there, create it at the origin, assert that Make succeeded, and pump. I could write a base class with virtual hooks and keep deriving a local class from it. A type alias is simpler, and the test adds nothing of its own, so `using DockingPaneRepaint = demo::ToolkitFixture` keeps the test name the same.

There is one edge case. The loop calls Make once per way, so the helper has to free the old frame when building a new one, as the reassignment of the unique_ptr does today. The ASSERT inside a member function only returns from that helper. The rest of the test body would keep running, so the helper or the call site has to deal with a failed Make. After this, the test can drop its direct includes of gtest, memory and the support headers. It should still pass unchanged, since it pins down that no stale pixels are left after a pane goes away.